Junk left in the trigger folder, such as thousands of FIFOs or files whose time keeps being touched, can delay a trigger dropped after it by many passes. A new trigger should be looked at by the next pass and taken once it settles, whatever else is waiting there.

Today each entry in `na_pasta` records only its identity, when it was first seen and whether it was refused. `OlharDisparos` merges the regular files and the non-regular names into one sorted list. It then looks at the new and the refused entries together, in turns after `ultimo_disparo_visto`, up to `kDisparosPorPassada` per pass. So a thousand refused FIFOs share one budget with a fresh trigger, and the trigger waits its turn behind them. Files that change again and again are also looked at before every claim, which costs time.

To handle new names first and give the refused ones only a bounded second share, I need two more facts in `Visto`. One is `nao_comum`: the entry was refused because it was listed as no regular file, so it can be treated as new once the listing shows a regular file at that name. The other is `mudancas`: `Rever` increments it whenever the identity differs from the previous one, so the entries that change often can be limited by `kInquietosPorPassada`, fewest changes first. `ultimo_disparo_visto` now tracks only the refused entries. Tests should cover FIFOs and files that keep changing, and check that a trigger dropped after them is taken first once it settles.